The art codec's terrain and static decoders take a "highlighted" flag. The art store never uses it: every place it decodes a stored record asks for the plain image, and it builds the selected-tile look itself from that plain image. So the highlight rule lives in two places, and the test only checks that they agree with each other. Decoding should give only the stored image, and highlighting should be defined in one place. Tests should check the highlighted look against the format's own description for every red value, so a wrong highlight colour cannot slip through.

In ArtWork, each Kind holds a decode pointer with the signature QImage(QByteArrayView, bool). Every call through it passes false: in decodeStored for both the source record and a pending edit file, in normalized when it round-trips through encode, and in adoptEditFile when it checks that a pending file decodes. The highlighted look comes from the local highlight function. Its comment describes it as reproducing "a highlighted decode", which probably means the codec keeps its own copy of the same red-field-to-highlight-colour mapping. The flag is dead weight on the codec API, and two implementations of one rule can drift apart.

I'll drop the parameter from the Kind::decode signature and from all four call sites. I'll also reword the highlight comment so it describes the selected tile's look on its own terms instead of pointing at a codec mode that is going away. The codec's decodeTerrain and decodeStatic lose the bool too, so the benchmark's calls need updating, and the codec's highlight branch and table can probably go. I'm keeping highlighting in the store rather than in the codec because the codec should map bytes to the stored image and back, and the highlight is a display concern. Normalizing a static image may also belong with the store rather than the codec. The test currently calls ArtCodec::normalizeStatic, so that call needs a look.

The existing test compares the store against the codec's highlighted decode, which only proves the two copies match. The test should instead carry the format's 32-entry highlight table independently. It should check that each stored pixel of the highlighted image equals that table's colour for its red field, with each 5-bit field shifted up by 3, and that unstored pixels stay transparent. One terrain record should cycle through all 32 red values so every table entry gets exercised, and a static image should be checked too.